The clipped-text check in the tests gives wrong answers for pages that were never shown. Their widgets are not laid out, so a row is measured at its template width and not at the width the page gives it. The widgets may also be measured without the skin's font. The check should measure every page as it would actually appear, so it reports real clipping and nothing else.

Today clippedTexts walks every child widget of the window, skips anything under the LanguagePicker, and asks fault() about each one. That works for pages that have been shown. A page that was never shown has had no layout pass, so a widget sitting in a layout still has the size it was created with. Its font may also not be the skin's, because polishing has not run. The measurement then says nothing about what the user would see.

Before the fault loop, I want to call ensurePolished() on each child and activate() on every layout a child owns. I will collect the child list once and reuse it in the fault loop. I prefer this to showing each page, because showing changes window state and can flash on screen. A test should have a hidden page whose row only fits once its layout gives it width, and it should report no fault.